Opening a file from the file browser does nothing. The default opener is inert, so a click on a file or "open with" has no effect. The browser should open files through the app's open feature: in their application, or through the application chooser. Failures should be reported to the user over the asking screen.

Right now plugFileBrowser overrides only the file mutations provider, so fileOpenDispatcherProvider probably falls back to InertFileOpenDispatcher, whose open and openWith just co_return. The files screen controller now calls the dispatcher's open with itself as context for non-folder entries, so the missing binding is the only thing between a click and nothing happening. The dispatcher interface has been reshaped to take a QObject context and a FileEntry; the nasId and openDirect variants are gone. I'll add a small dispatcher in this plug file that holds the Container and forwards to openFileWithFeedback and openWithFeedback from the open feature. Those helpers report their own failures, so the adapter adds no error handling of its own.

Wiring this through an override here, rather than building the open logic into the files feature, keeps the files feature unaware of the open feature and leaves the inert default for builds that don't plug the browser. It also matches how the mutations provider is overridden. Holding the Container by reference assumes the container outlives the dispatcher, as the existing class in this file that holds a Container reference already does. A test should plug the browser, read fileOpenDispatcherProvider, and check that open and openWith reach the open feature's helpers with the context and entry passed through. Whether forgetFileBrowser needs to drop this override as well still needs a look.